The woodblock-specific forms for box-size derivation, box-size storage, style handling, and typesetting currently sit in a separate `Woodblock` namespace. The edition classes only forward one-line calls into that namespace, so every behaviour is declared twice. Callers such as the layout dialog model reach past the edition dispatch and call the woodblock derivation directly. That ties the dialog to one edition. The edition object should own these forms directly. Callers should go through the edition-neutral entry points, so the dialog follows whichever edition is current and there is a single place to read or change each behaviour.

In the layout dialog model, `LinePitch`, the constructor, `UpdateTextBoxPitches`, `UpdateHeadBoxPitches` and `ApplyDialogToStyle` all call `Woodblock::DeriveBoxSize` by its namespace name. The edition-neutral free function `DeriveBoxSize` already exists and forwards to `g_Edition->DeriveBoxSize`. Today `WoodblockEdition::DeriveBoxSize` just forwards back into `Woodblock::DeriveBoxSize`, so there are two layers describing the same thing. The dialog also bypasses dispatch entirely: if another edition is active, the dialog would still derive the woodblock grid.

My plan is to turn the namespace functions into the edition's own const overrides. For example, `WoodblockEdition::DeriveBoxSize`, `WriteBoxSize`, `ReadBoxSize`, `BoxSizeToText` and `BoxSizeFromText` move into the box sources. The layout helpers become `TypesetEdition` members. The forwarding shims and the namespace declarations go away, and the header comment is updated to point at the overrides. `MinParaFileVersion` returns 25 directly with a short comment that earlier versions have no text form.

Keeping the namespace with the dialog calling it is the obvious alternative, but it keeps the duplicated surface and the dispatch bypass. Once the namespace is gone, the dialog has to switch to the plain `DeriveBoxSize`. Under the woodblock edition that resolves to the same code, so dialog behaviour should not change. `UpdateHeadBoxPitches` still saves and restores `pitch` around the derive, so its special case holds.

Inside the box readers I qualify the call as `WoodblockEdition::DeriveBoxSize`. That keeps the read path using the woodblock derivation rather than re-dispatching through the virtual call; an unqualified call inside the member would find the member, not the free function, so there is no ambiguity to avoid.

A test should check that the dialog's pitches and character sizes are unchanged under the woodblock edition. It should also check that a binary and a text round-trip of a box size still yields derived fields.